The DirectDraw emulation layer declares its results with a homegrown `HResult` type. Every other piece of DirectX-style code, and any ported game code, expects the usual `HRESULT` spelling. That mismatch makes it awkward to drop calling code in unchanged, and it splits the result vocabulary across the platform layer. I want the DirectDraw object, its factory function and the surfaces to report results as `HRESULT`, matching the familiar DirectX interface. The error codes and the behaviour of each call should stay exactly as they are.

Right now the DirectDraw class and the free function DirectDrawCreate return `HResult`. That covers SetCooperativeLevel, SetDisplayMode, CreateSurface, CreateClipper, CreatePalette, the monitor and scanline queries, GetAvailableVidMem, GetDeviceIdentifier and the inline FlipToGDISurface. The surface class uses the same type for Lock, Blt, Flip and the rest. The implementations also hold local `HResult injected` values, which they get from `config.FailureOf(...)` and test with `Failed(...)`. The codes themselves are DD_OK, DDERR_INVALIDPARAMS, DDERR_SURFACELOST and so on. So the problem is only the type name, not any behaviour.

I'll rename the type across the board rather than add a typedef alias from `HResult` to `HRESULT`. An alias would keep two spellings alive, and callers would go on mixing them. The surface header currently pulls in DxResult.h from the surface directory. I'll point it at a shared dx location so the result type and codes live beside the other DirectX-style definitions instead of under surface. I still need to check where `HRESULT` itself is defined in that header. I also need to check that `FailureOf` and `Failed` take and return it. On a Windows build the name could clash with the real `HRESULT` from the system headers, so I should check how that header guards against it.

Beyond this header, the DirectDraw and Surface sources need their definitions and locals renamed. Every other user of the old include path or the old type name needs the same treatment. A search for `HResult` should come back empty afterwards. Tests mostly need to keep compiling and passing unchanged. That pins down that the return codes, the injected failures and the argument checks behave as before.